Two test suites each carry their own copy of the same model: how many bytes a reader pulling 60 KB every 6 s at 10 KB/s on loopback has taken by a given time. The copies are identical except for a variable name. Their comments describe the same schedule in slightly different words. If one copy is corrected and the other is not, the pacing tests and the admission tests will quietly assume different loopback behaviour. The model should be defined once and shared, so both suites exercise the same schedule.

Right now the transfer-pace test defines loopback_60k_reads and the peer-admission test defines a loopback_reads lambda, and both bodies do the same thing. Each returns 128 KB before 6000 ms. From 6000 ms on it starts at 192 KB. It then adds 96 KB per 18 s cycle starting at 24000 ms, and adds twice that when the point 6000 ms later has also been reached. The two comments disagree in wording: one mentions 64 KB "after its buffers filled," the other "128 KB at once, 64 KB at 6 s." That drift in the comments already shows the risk of keeping two copies.

I'll move the function into a shared test header and include it from both files. I'm naming it loopback_steps_at_10kb because it describes the loopback stepping pattern at 10 KB/s. I'm choosing a plain function in a header over a test fixture because both call sites just need a uint64_t(uint64_t) callable: the pace table stores it as a progress function, and the admission rows store it next to kernel_like. The header needs to provide KB, or at least not clash with the KB each test file already defines. That still needs a look, as does how the header gets registered with the test build.

I'll rename both row labels to "10 KB/s in reads of 60 KB on loopback" so the two suites read the same. The expectations stay as they are. In the pace table every threshold for that row remains NEVER, and the admission test still expects the reader to keep its place. The tests should continue to pin those outcomes down. The boundaries at exactly 6000 ms and 24000 ms must behave as before, so the shared body has to keep the strict < and <= comparisons unchanged.